The page-link window (TNodeForm) and the app's other dialogs currently get Qt's default window frame, not the border each one should have. Tool windows like the page-link list should be resizable, while fixed dialogs like Options, Key, Link, Folder Open and About should not resize, so that each window behaves consistently.

TNodeForm's constructor sets the object name, delete-on-close and the title "ページリンク", and then builds a zero-margin vertical layout around a QPlainTextEdit. Nothing in it decides the window's border style, so it falls back to whatever Qt gives a plain widget. The same gap is in the other dialogs. I want one shared helper in a DialogFrame header, called as SetDialogFrame with a TDialogBorder value, rather than repeating window-flag and size-constraint code in every form.

For TNodeForm, which is a list-style tool window like TFindIconForm, the right value is Sizable, and I call it right after setting the title, before the layout exists. Fixed dialogs call it after their layouts are built, probably so that a fixed size can come from the finished layout. That ordering matters for them and not for a sizable frame. A test should check that TNodeForm can still be resized and keeps its title, and that the Fixed dialogs cannot be resized.